Every test file that drives the planning screen builds its own copy of the same setup: a company fixture, a working state dated 15/03/2019, scripted dialogs, a screen registry and a modal script, plus the call that registers the screens. This duplication should live in one shared place.

In this test file, the `Program` struct declares its own `CompanyFixture`. It also declares a `ProgramState` from `workingState("15/03/2019")`, `ScriptedDialogs`, `ScreenRegistry` and `ModalScript`. Its constructor calls `registerScreens(screens, state, dialogs)`. At least one other test file has the identical block. I want a shared base, `ProgramFixture`, in its own header. It holds those five members and does the registration itself, so each test's `Program` just inherits it. Each test then adds only its rows and hand-over values (customer account, key text, vehicle code), and the other file keeps its extra `window` member.

Several includes become unneeded here: screens, opener, modalscript, scripteddialogs and workingstate. The only support include that stays is companyrows. The other file keeps controls, and I should probably check whether this file still uses anything from controls before dropping it.

One ordering detail matters. Base members are built and screens registered before the derived constructor sets `state` fields. That matches today's order, where registration came before the assignments. The existing screen tests should pass unchanged, which pins down that behaviour.